Before a recording is handed to libfreenect's replay library, its files are checked, and today that check appears to read every picture in full, about 9 MB for the test recording, just to confirm the files are sound. The check should decide from each file's header and size alone. It should still reject a file that is too short, with a message that names the file and gives how many picture bytes it holds against how many are expected. This keeps opening a recording fast.

The check that runs before the replay library sees a recording apparently reads each frame file through to the end. The test recording holds about 9 MB of pictures, so every check costs that much I/O, and that grows with longer recordings. A header carries what the check needs, and the file size shows whether the picture part is complete, so I can compare the size against what the header implies and never read the pixels. Reading the whole file would add nothing a size comparison does not already give.

To pin this down, the test measures the bytes the process reads, taken from the `rchar:` line of /proc/self/io, before and after the check, and requires fewer than 16 KiB. That limit leaves room for headers across all the files. If /proc/self/io cannot be read, the helper returns 0 and the test skips instead of failing. The same test then truncates one color file, the one `recordedFile(folder, 'r', 2)` names, to 1000 bytes. The check must fail and report exactly "<path>: 985 picture bytes instead of 921600". That reading of 985 from 1000 bytes probably reflects how long the header is, so the message has to count only the bytes that follow it.

While I am in this fixture I also give `ReplayStreams` a destructor that calls `runtime.shutdown()` and closes the skeleton, color and depth events. At present nothing tears these down when a test ends, so a replay runtime and its handles may outlive the test that made them and leak into the ones after it.